The round meter repaints its pointer area on every value change, even when the needle turns by less than a pixel and nothing on screen would differ. To skip those paints, the meter has to work out where the arrow and markers would land without drawing them. Today the only routine that turns a polygon also draws it. Turning a point also recomputes the same sine and cosine for every vertex that shares a centre and angle. I want the turned shape available without a canvas, and the results must stay pixel-for-pixel the same as what is drawn now.

Right now `RotatePoint` converts the angle to radians through a float, takes the long double cosine and sine, and rounds the offset from the centre. The sign of the cross terms depends on `Clockwise`. `DrawRotatedPolygon` does several things in one pass. It returns early if either span has fewer than 2 entries. It takes the last index as the smallest of the low byte of `Source[0].x`, the source size minus one and the destination size minus one. It copies the first two entries across and turns entries 2 through `last` about `Source[1]`, calling `RotatePoint` once per vertex. Finally it hands `Dest` from index 2 to the canvas when `last` is at least 2. Because the drawing is fused with the arithmetic, anyone who only wants the points needs a canvas.

I'll split this in two. A pure function fills `Dest` exactly as before and returns the turned vertices: the `last - 1` points starting at index 2, or an empty span when there is nothing to draw. `DrawRotatedPolygon` then calls it and draws only when the result is non-empty, so its visible behaviour stays the same. For the trigonometry, I'll move the radian conversion and the cosine and sine into a small object built once from centre, direction and angle, and make it callable on a point. `RotatePoint` becomes a one-line wrapper around that object. The float cast, the long double maths and the rounding are unchanged, so every caller gets identical results.

I considered two other routes. One was a flag or a null canvas on `DrawRotatedPolygon`. That keeps the coupling and makes the signature worse. The other was caching inside `RotatePoint`. That hides state in a free function, and it doesn't help the meter, which turns the min and max markers about one centre by two different angles.

Some edge cases need care. When either span is shorter than 2, nothing is written to `Dest` and the result is empty. When `last` comes out below 2, `Dest[0]` and `Dest[1]` are still copied but the result is empty, which matches the old path that copied and then skipped the draw. The low-byte count in `Source[0].x` is kept as it is. The returned span points into `Dest`, so it must not outlive the caller's buffer. The header needs the new declarations and comments that tie the object and the function back to `RotatePoint` and `DrawRotatedPolygon`. The meter then builds its pointer picture from these pieces, compares it with what it last showed, and probably drops its separate copy of the arrow's active position.

Tests should pin down the following:
- The callable object agrees with `RotatePoint` for several angles, including 0 and 90, in both directions and about a non-origin centre.
- The polygon function returns exactly the vertices that `DrawRotatedPolygon` would draw.
- The result is empty for short spans and for a count byte below 2.
- The vertex count is clipped by the destination size and by the count byte.